When a stack's truth source supplies planes beyond the standard truth channels, the written truth file only names the standard ones, and its history's channel list and units omit the extras. Every plane in the truth file should be named, and its history should describe it fully, so readers can tell what each plane holds.

Right now WriteStackWithTruth composes the truth history and calls WriteTruthFile, which builds its channel names only from the kTruthChannels standard ones. A truth source that appends further planes, such as detector-related maps, has no way to say so. The file then carries unnamed planes, and the history's "channels" and "channel.units" lines disagree with the data. I'll add a list of name and unit pairs to StackDescription and give WriteTruthFile an optional vector of extra names. Its default is empty, so other callers keep their current behaviour. WriteTruthFile appends those names after the standard ones.

I also need to patch the history. I'll go through the composed truth lines and, for each extra channel, append its name to the "channels" value and its unit to "channel.units". I'll rebuild the "channels" and "channel.units" lines with MakeHistoryLine, so the order matches the planes. This has to run after d.extra is merged in. A test should check that a truth file with extra planes lists the extra names and units, in order, both in its channel names and in its history.